RegExp substitution can build an enormous result when many matches are each replaced by a long replacement text. The whole result sits in memory before the time budget ever notices, so one calculation can consume hundreds of megabytes or more. Substitution should instead fail with a clear regular-expression error once the result would grow unreasonably large.

Today RegExpPerformSubstitute_Impl walks the matches and, for each matched group, copies the input up to the group and then calls output.AppendText with the replacement taken from dataVect. Nothing bounds the growth of output. The time budget stops only slow matching, and appending is cheap, so 3000 matches with a 50000-character replacement yields 150 million characters before any check fires. I'll cap the result at 2^27 characters, about 256 MB of UTF-16, which is far beyond any real calculation. Right before each append I'll compare output.GetSize() plus the replacement's size against that cap, adding in 64-bit so the sum cannot wrap. If it would exceed the cap, I'll throw vtl::cRegExpError, which the function already throws for pattern errors, so callers report it the same way. Checking only the replacement appends should be enough, because copied input text is bounded by the input length.

The header comment must list the new failure. The test should substitute "(a)" in 3000 'a's with 50000 'b's, expect cRegExpError rather than a result, and require the message to contain "the result would be longer than 134217728 characters".